Assistive tools such as screen readers cannot make sense of the main window. The holes are plain painted boxes with no names, and a screen reader cannot press them. The counters read as bare numbers because their captions are painted into the panel. The game level is painted and cannot be read at all. The time comes out as scattered fragments mixed with shadow labels. Nothing is spoken when a game ends. The board and panel should read as clear groups: each hole with its number and what it shows, each figure with its caption, and the final results spoken at the end of a game.

Today `buildBoard` parents every `HoleBox` straight to `boardBox_`, next to the record and time labels. `buildPanel` puts the four counter labels on `panelBox_`, whose captions and mode label are part of the painted background. Qt's default accessibility tree therefore shows every `QLabel`, including shadow copies and the separate pieces of the time reading. It also shows the holes as nameless widgets. A screen reader user hears noise and cannot tell a mole from an empty hole.

I want the tree to hold one node per thing a player reads, and nothing more. I'll add a small accessibility module, included here. It installs the accessible interfaces before the client widgets are built, and offers a helper that decides which children a container exposes, under what role and name. The obvious shortcut is calling `setAccessibleName` on the existing widgets. That would name the holes, but the shadows and the separate time fragments would still reach the reader. So I curate the children instead. The board becomes a grouping "ボード" holding the holes, `timeLabels_[0]` and `recordLabels_[1]`. The panel becomes "成績" holding the mode and the four counters.

The holes need their own group, "穴", so a reader can step through them as a set. That means a real container widget, `holeGroup`, sized from the top-left of hole 0 to the bottom-right of the last hole. This probably assumes hole 0 is top-left and the last hole bottom-right, which I should confirm against `holePosition`. Each hole's geometry must become relative to the group's top-left. The group must paint nothing and handle no mouse events, so a click in the gap between holes still falls through to the board as before. For the game level, which is only painted, I'll lay a non-painting `modeNode_` over `kModeLabelRect` and give it the StaticText role. I should check that it doesn't change how clicks on the panel behave.

The names come from the view. A pure `accessibleNames(view)` can be tested apart from the widgets. `render` then sets them on the holes, the clock, the counters and the mode node on every pass. Whether the setter only signals a name change when the text differs still needs a look, so unchanged frames don't cause chatter.

The end of a game is the subtle case. At the top of `render`, `spawnerTimer_->isActive() && !view.gameTimers` is true only on the render where the model has stopped but the timer hasn't been stopped yet. Presumably the timers are stopped further down in the same `render`. I capture that flag before anything touches the timers. On that render I announce the mole, hit, miss and score figures outright, even when unchanged, because a screen reader normally speaks only on a change, and the final numbers often equal the last ones heard.

Elsewhere, the frameless About dialog and the picture-only title window need accessible names of their own. The existing `holesTileTheBoard` test must now check the grandparent and map the hole's rectangle into board coordinates, while `childAt` keeps proving that clicks land on the right hole. A new test should start a game, spawn a mole in hole 8 and render. It should read "穴 9: もぐら" and "穴 1: 空", then press holes 8 and 4 through the accessible press action. It should confirm the whack in the model and the names "穴 9: ヒット" and "穴 5: ミス".